The overlay benchmark file measures only the "Regen" (rain) kernel, in two rows: the full kernel and the streaks-only variant. The "Polarlicht" (polar light) overlay now exists as a scene overlay kernel, but nothing records its cost. We want a benchmark row for "Polarlicht" at its default settings with the layer at 80 % opacity, run single- and multi-threaded like the rain rows. That gives the curtain pass and the layer pass a measured baseline, so later changes to either can be compared against it.

Right now `OverlayRow` hard-codes the kernel name "Rain" when it calls `benchrows::LauncherKernelRow`. Everything else in it applies to any overlay kernel: it loads the 24 MP PCB photo with luminance, skips the row when the photo is not ok, fills the static output buffer with 1s, and hands the parameter rows through. So the smallest change is an extra kernel-name argument on `OverlayRow`, defaulting to "Rain". The two rain benchmarks keep calling it exactly as they do now. Copying the helper for a second kernel would duplicate the photo handling for no gain.

The polar light parameter rows have to follow the order the kernel reads them in. I plan seven rows. The first four are single values: 0.5, 0.25, 0.7 and 0.3. The fifth holds four line coordinates, 0.1, 0.15, 0.9 and 0.35, which probably become the line end points x1, y1, x2, y2 in pixels. The sixth is a colour-style row: 0, 0, 0.55, 0.98, 0.69. The last is {0.0, 80.0}, which sets the layer to 80 % opacity, following the same pattern the rain rows use for their final row. I still need to check that these match the kernel's real defaults. If the count or order of rows is wrong, the benchmark silently measures something other than the defaults.

Registration copies the existing rows: Arg(1) and Arg(0), with ThreeRepetitions applied. That way the numbers line up with the rain rows. The header comment gets a line describing the new row: the curtain pass over the rows it touches, plus the layer pass. As with rain, there is no peer doing the same operation, so there is no reference row. The benchmark depends on "PolarLight" being a name the launcher resolves. The dispatch tests now list `RZ_calcPixelPolarLight`, so that should hold. When I run it, I want to confirm it produces timings and is not skipped or reporting an error.